Several output and sweep settings are still initialised and reset with bare numbers: 0 for the data-output flags, 0 for the lambda-Z sweep mode, and -1 for the glider-rule order. Readers must guess what those values mean. The settings should use named values instead, so their meaning is clear where they are set, with behaviour unchanged.

In the globals file, pdata and filedata start at 0, lambda_z_graph starts at 0, and glider_rule_order starts at -1. These literals carry meaning. pdata and filedata take 0 off, 1 basin data only, or 2 trees too. lambda_z_graph is 1 for the lambda-Z graph and 2 for Zleft-Zright while the sweep runs, and 0 otherwise. For glider_rule_order, -1 means random order. The header comments only half describe this. I declare named constexpr values next to each extern in the header: data_off, data_basins, data_basins_and_trees, lambda_z_off and its siblings, and glider_order_random. I keep the underlying types, so the stored values stay numerically identical.

Other places assign these settings too. reset_run_settings, restore_defaults, reset_print_data and reset_file_data should use the same names, and so should the other literal arguments like text_entry nearby. Any reader that compares against 1 or 2 still needs a look. Since every value is unchanged, a test only needs to confirm that defaults and resets produce the same values as before.